The sanitizer build runs only a small set of benchmarks. In the BDD synthesis decomposition test, s298 serves as its 4-input benchmark, both in the table of designs and in the iterations test that pairs ZEPLA with a 4-input design. The sanitizer build should use the smallest 4-input benchmark, tseng, instead, as the other test programs now do, so that sanitizer runs stay short. The test's symbols should also stay apart from those of other test files, because they may be linked together.

Today the k_designs table marks s298 as the one mcnc_k4 entry that takes part in the small-designs run, and tseng is left out of it. The iterations test picks s298 for CDB_FAMILY_ZEPLA whenever k_small_designs_only is set and falls back to alu4 otherwise. Other tests are moving their sanitizer 4-input choice from s298 to tseng, and their comments call tseng the smallest 4-input benchmark. Keeping s298 here would make this file the odd one out, and probably the slowest under the sanitizer.

The fix is to swap the flags in k_designs, so that tseng becomes true and s298 false, with a note that tseng is the sanitizer build's one 4-input benchmark. In the runs array, the small-designs branch for ZEPLA should name tseng. The full build keeps alu4, and s1423 against riscv_core_lut6 for BRK stays as it is. I could derive the 4-input path from the table to avoid repeating it, but the other files write the literal path, and a short comment is enough.

The other test files are being wrapped in their own namespaces. This file uses an anonymous namespace and pulls in bdd_syn_test, and its names such as DESIGN and k_designs are also declared in the resyn cones test. So I wrap the whole file in bdd_syn_decomposition_test, from after the includes down to the end, with the using-directive inside it. That probably keeps test programs that link several of these files apart.

Nothing new needs testing. Under the sanitizer, both the table-driven tests and the iterations test should now read tseng, and they should still find decompositions and keep the netlist equivalent under ABC. Whether tseng gives the ZEPLA iterations enough to do still needs a look.